Several source lines in the barcode scanner, its tests and the tab bar view run past the column limit the rest of the project keeps to. That makes them awkward to read side by side and noisy in reviews. The wanted outcome is that these files wrap to the project's line width, with behaviour left exactly as it is.

In BarcodeScanner::scan, two statements overrun the width. One is the zbar_image_set_size call, which passes picture.width() and picture.height() cast to unsigned. The other is the push_back in the symbol loop, which builds a BarcodeSymbol from zbar_get_symbol_name(zbar_symbol_get_type(symbol)) and zbar_symbol_get_data(symbol). The test file and EGViewsTabBar have the same problem: the rgba buffer in stacked(), the EXPECT_EQ in the demo cards test, the initWithFrame signature, titleOfTab and createContentView. The cause is simply formatting drift. No logic is wrong, so I only rewrap these lines. I don't rename anything or pull out helper variables, because either would turn a whitespace change into a semantic one.

I wrap these the way clang-format would. Arguments go under the open paren, or the whole argument list moves to a new line after the call. A long return type goes on its own line. The ternary in titleOfTab breaks before its false branch. Every token stays the same, so I need no new tests. The existing BarcodeScannerTest cases and any tab bar tests should still pass unchanged. I should also confirm that a formatter run leaves these files clean.